When several games end while the high-score name entry is still open, the player confirms one name, but today only a single result can be entered per save. The others have nowhere to go. All of those results should enter together under that one name, in a single save. For each one, the game should be told whether it actually made the ten best lines. A result that qualified when its game ended may since have been pushed off by another running copy of the game, or by an earlier result in the same batch.

Today InsertResult reads the ten lines inside ModifySettingsFile and puts the single new result into the spare eleventh slot of a fixed WorkingList. It bubble-sorts with a strict less-than so that equal scores never swap, writes the top ten back, and returns them. Nothing in the return says whether the new result survived, and the array has room for exactly one result. I could call InsertResult once per result, but that means several saves for what the player did once. A failure partway through would leave some results in the file and others not. Each call also only returns lines, so the caller would have to guess from names and scores which entries are its own, and that is ambiguous when the player already has identical lines.

So I want a plural entry point, InsertResults, that takes a name and a span of level/score pairs. It returns the shown lines plus one flag per result, in the order given. Internally the working list becomes a vector of candidates. Each candidate carries its entry and an optional index: table lines come first with no index, then the results in order with theirs. A stable sort by descending score replaces the hand-written bubble sort. That keeps the old guarantee that a result settles below every line it only ties, and it extends it: each result also settles below any earlier result it ties. Hand-edited, out-of-order files still come out sorted. After the save, any candidate in the top ten that carries an index marks that result as entered. The vector must be cleared at the start of the modify callback, because ModifySettingsFile may probably call it more than once. InsertResult then becomes a thin wrapper over a one-element span, so both share a single code path, and its behaviour on WriteError stays whatever the shared path does.

The header needs the new types and declaration, plus span and vector includes. The write-failure test should cover the new action as well, so that a failed save changes neither the table nor the file.

The new test in this file should pin down five cases. First, two results that both qualify land in their places. Second, equal results keep their given order beneath the line they tie. Third, a second result pushed off by the first reports false. Fourth, a file already full of higher scores, as written by another copy, rejects the result and is left unchanged. Fifth, a mixed batch reports true, false, true. Each case should check the flags, the returned lines, the in-memory table, and what a fresh startup reads back from the file.